The flowchart form reads its data folder, per-computer position file and copy folder through the main window. So it depends on the window existing and tells nothing when the window is gone. Worse, when the open practice is replaced while the form is up, closing it still asks "Você deseja salvar as alterações?". Whichever answer the user gives, the sheet belongs to a practice that is no longer there and cannot be saved. The form should take its folders from the current session, and it should close without that question while its practice is being discarded.

Today the form reaches everything about where files live through FPrincipal. pastaDados returns FPrincipal->Pasta_Dados() or an empty string. arquivoPosicao checks that FPrincipal exists and the data folder is non-empty before asking it for Arquivo_Por_Computador. Arquivo_Copia takes Pasta_Copia_Fluxograma from it and falls back to the sheet's own folder when that is blank. So the flowchart is tied to the shell header only for paths, while the session already answers the read-only question in done.

The save prompt in done runs whenever the session is writable and Salvou is false. That is right for a normal close. It is wrong when the practice is being replaced: the form is closed as part of tearing the old practice down, and a Yes would try to save into data that is going away, while Cancel would hold up the replacement. The patient form has the same flaw, so I want one shared question, pratica::Descartando(), that both forms check before asking. I prefer that to a flag each form keeps, because the practice lifecycle is what knows when it is discarding, not the form. I will add a short comment so the extra condition is not read as an accident.

For the paths I move to session().Pasta_Dados(), session().Arquivo_Por_Computador and session().Pasta_Copia_Fluxograma(), and drop the principal include. The old arquivoPosicao returned an empty string with no data folder, so a relative file name in the working folder was never used. I am dropping that local guard, which means session's Arquivo_Por_Computador probably has to return empty itself when there is no data folder. I need to confirm that rather than assume it. The blank-copy-folder fallback in Arquivo_Copia stays as it is.

Tests should pin down three things. Closing a changed, unsaved flowchart while the practice is being discarded shows no message and closes. A normal close still asks. With no data folder, the position file name comes back empty rather than relative. The window test that used FPrincipal->Arquivo_Por_Computador has to switch to the session call as well.